The character-matrix tests check one object's state through long runs of separate expectations: width, height and text after appending an entry, count, comment and modified flag after clearing, and so on. When one of these breaks, the failure report shows a single field out of context, and the tests read as long lists rather than as statements about the whole state. The matrix file round-trip test also compares entries by counting and looping by index. I want each of these checks written as one comparison of the whole state, so the tests read more compactly and a failure shows all related values together.

The tests check related state one field at a time. After `AppendEntry`, three `EXPECT_EQ`s check `Width`, `Height` and `Text` of `entry(1)`. After `ClearMatrix`, there are separate checks on `Count()`, `Comment().empty()` and `Modified()`. After `DeleteEntry(3)`, four lines check the count, which entries now sit at 3 and 4, and the modified flag. The round-trip test checks `FileName()` and `Modified()` separately, then uses `ASSERT_EQ` on the count of 30 before looping over `entry(i)`. Each field is a separate assertion, so a broken clip or a missed modified flag shows up without the values next to it. The glyph-matcher tests are being tightened the same way, so this file should match.

I'll group each set into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. gtest prints both tuples in full when they differ, so a failure still shows which field is wrong, and it shows the other fields too. I could have used a custom matcher or a helper struct. A tuple needs nothing new and reads directly.

There are a few typing details to get right. Class template argument deduction copies `Comment()` into a `std::string`, and comparing it against `""` works through the element-wise `operator==`. The literal `0` compares with `Count()` and `false` compares with `Modified()`. `CharMatrixEntry` already has equality, since the old code compared `entry(3)` with `tenth`, so it can sit in the tuple. For the round trip, I'll replace the count assertion and the index loop with `std::ranges::equal` over `entries()` on both matrices. I still need to confirm that `entries()` yields exactly the stored entries in order, because `entry(i)` is 1-based. `ranges::equal` also fails on a length mismatch, so dropping the explicit count of 30 loses no coverage.

The trade-off is that a failed `ranges::equal` only reports false, without saying which entry differs. I accept that, because the per-entry loop was mostly noise when it passed. The single checks that remain, such as the text after `SetEntryText` and the 255-character comment, stay as they are. The assertions keep the same values and the same behaviour under test.